Several test files and screenshot tools each fill in a ReportRecord field by field and keep their own copies of file and screenshot helpers. They should share one way of building test records so fixtures stay short, consistent and easy to change in one place.

In this test file, the report helper builds a ReportRecord by hand. It sets reportNumber and clubName from its arguments, sets divisionAndGender to "Veteran 1  Kvinner" and sets year to "2022". The report fixtures header and the two screenshot programs do the same thing, the header and the entry program with longer field lists, and each screenshot program also carries its own save and grabNextBox. The shared builder for records now lives in a support directory, next to the shared file and screenshot helpers. So this file should call that builder with the number, club and division, and pass only the year as a designated optional field. The local tempworkdir include also moves under support/.

The one risk is that the shared builder fills unnamed fields with something other than the empty defaults the hand-written record used. I still need to check that the empty optional fields really come out empty. The existing tests pin this down: the written RAPPORT.VSR and group result files must stay byte-for-byte the same as before.